When a file chooser filter or dialog text names Windows libraries, we rewrite it in this system's words, but the case comes out wrong in title-cased text. The filter "Plug-in DLLs" becomes "Plug-in libraries", and "Select Plug-in DLL" would become "Select Plug-in library". Both look wrong beside other filters such as "Certificate Files" and "All Files". When the word before a DLL is capitalised, as in a filter name or a title, the replacement should be capitalised too. Sentence-case text such as "Please select the plug-in DLL" should keep its lowercase "library".

Today NativeFileWords swaps "DLL" for "library" and "DLLs" for "libraries", always in lowercase. The tests expect "Plug-in libraries" for the filter name "Plug-in DLLs", both in the wildcard string that FileChooserWildcard produces and in the label the toolkit's chooser shows. That lowercase word is the bug. Filter names and dialog titles are written in title case, so the replacement breaks the pattern of the text around it.

"DLL" is an acronym, so its own case says nothing about the case the replacement needs. The case has to come from the context. The rule I want is that when the word before it starts with a capital, the replacement takes a capital too: "Plug-in DLLs" becomes "Plug-in Libraries" and "Select Plug-in DLL" becomes "Select Plug-in Library". "Select plug-in DLL" and "Please select the plug-in DLL" keep lowercase, because "plug-in" starts lowercase. The hyphenated word counts as one word, so the check looks at the start of "Plug-in", not at "in". I also want "DLL, DLLs." to stay "library, libraries.": at the start of the text there is no word before it to follow. Simply capitalising whenever the text starts with a capital would be wrong, because "Please select the plug-in DLL" starts with a capital and still needs lowercase.

The existing word-boundary rule has to keep working, so "DLLHOST and MYDLL stay" must come through unchanged. I will also update the header comment for NativeFileWords to describe the capitalisation rule.

In the tests, I will change the expected "Plug-in libraries" to "Plug-in Libraries" in both the filter-string table and the shown-filters table. I will add a "Select Plug-in DLL" → "Select Plug-in Library" case next to the lowercase "Select plug-in DLL" case, so both branches of the rule are tested. In the dispatcher test, the file dialog message becomes "Select a Certificate", to match the title case used elsewhere.